When a camera's wait thread does not end within 5000 ms, `CameraWaitThread`'s destructor lets go of the thread object with no reference kept anywhere. The leak is then unreachable, and leak checkers report it. The abandoned thread should stay reachable for the rest of the process. It must still never be joined, including at process exit, because it may never end.

Today, when the wait times out, the destructor logs the warning and calls `release()` on `_thread`. The thread keeps running on its own state, and the terminate event is left set. The `platform::Thread` object is simply dropped, so nothing points to it any more. I want to hand it to a small helper in the anonymous namespace that keeps every abandoned thread in a vector for the life of the process.

A plain function-local static vector is the obvious choice, but it is wrong here. Its destructor runs at exit and destroys each thread object, and destroying one joins it, which could hang shutdown forever. So I build the vector with placement new into suitably aligned static storage and never destroy it. Several cameras may be torn down at once, so pushes go through a static mutex, and I include `<new>`.

The warning log stays as it is. A test should probably check that a wait thread which never ends still lets the destructor return after the 5000 ms timeout, with the warning logged. Whether the simulator can hold a thread that long still needs a look.